When the first import of INF files fails at startup (most plainly because the data folder's disk fills up), the console gives up: it shows "Failed to Import INF Files" and ends without ever opening the main window. The error box from the database engine is also probably misleading, because it speaks of a savepoint that is gone rather than the disk being full. The user should be told what actually filled up, then be told the import failed, and the main window should still open on whatever the database holds, with that database intact.

Today `Startup::run` treats a false result from the host's INF import as the end of startup. It shows one box ("Failed to Import INF Files", title "Import", flags 16), lets the host go idle, and returns `StartupResult::ImportFailed`. No "show" step is ever reached. The existing `FailedImportEndsWithoutMainWindow` test pins exactly that: the last step is "idle" and "show" is absent. For a user whose disk ran out of room partway through, this means the program simply vanishes after the box. Yet the database is still there, and it holds every record that was committed before the failure.

I want a failed first import to be a notice, not an exit. After the box and the idle step, startup should carry on to `OpenQelDatabase` and then "show", exactly as it does after a successful import, and return `MainWindowShown`. I could instead keep the early return and add some retry path. But nothing in the import can recover on its own from a full disk, and the main window is where the user can look at what was imported and free space. The box has to keep appearing before the splash's first close (`boxesAtFirstClose` stays 0). I still need to look at whether `ImportFailed` has any other caller once this path no longer returns it. If it has none, it can probably go.

The second half is the message itself. When SQLite reports the disk as full during a batch, it probably rolls back the whole open transaction. The import's later attempt to release the batch's savepoint then fails, and that failure is probably what gets reported today. The import tests beside this change expect a single box reading "database or disk is full" with title "Error# 13", along with `cancelMoreMsg` set, `integrity_check` still "ok", and fewer than 40 rows in Net. So the import code has to report the first engine error and not let the failed release overwrite it. That work lives in the import code, not in startup.

On the startup side I rewrite the existing scripted test into `FailedImportIsToldAndTheConsoleRunsOnWhatWasImported`. It keeps the box assertions and checks that the steps from "import INF" onward are exactly "import INF", "idle", "OpenQelDatabase", "show". Comparing a slice of the step list keeps the test independent of the steps that come before the import.

I also want one end-to-end test with the real `ConsoleHost`, because only that shows the whole chain holds: engine error, import notice, main window, sound database. It mounts a 256 KiB `SmallFileSystem` as the data folder and skips with the mount's reason when one cannot be made. It builds a template database in the program folder and writes 40 complete computers into `prog/INF`, which is enough to overflow that space. It points `VANDADMIN_PROGRAM_DIR` and `VANDADMIN_DATA_DIR` at the two folders.

The test then expects `MainWindowShown` and exactly two boxes, in order: "database or disk is full", then "Failed to Import INF Files". It expects a visible `frmMain` among the top-level widgets, and `PRAGMA integrity_check` on that window's session connection to answer "ok". All box texts are compared as one list, their count included, so any extra box would fail the test. The test deletes the window at the end so later tests do not find it.